The precompiled term-text rule passes (Chinese and English) still build their stop-word lookup tables at run time on first use, even though the pass plan is already fixed at compile time. Those tables should be built at compile time as well, so first use does less work.

Today PrepareChineseTermText and PrepareEnglishTermText each build a static RulePass from kGbkRules and kRulePlan. For every stop-word pass, Make then calls MakeStopWordTables, which fills several vectors inside the Step. These are the per-first-byte lengths (128 entries), the group starts (129 entries), the group boundaries and the rules ordered by group. All of it depends only on the rules, so it can be worked out during compilation. I plan to give the RulePass constructor a third argument, kStopWordTables<kList>, which holds the tables of all stop-word passes packed one after another. Make will then only point spans into that storage, through UseStopWordTables. The Step fields therefore change from vectors to spans, and BitCount16 has to become constexpr. I am keeping Build's run-time path and passing it an empty span, but I still need to check how Make fills tables on that path.

The packed layout is 128 + 129 + 2·rules + 1 entries per pass, and the offsets in UseStopWordTables have to match FillStopWordTables exactly. A test should check that the compile-time table equals one filled at run time, and check a few length bits, such as 'o' carrying bit 2 for " of ".